Databases written by an earlier till version can hold a resend that the incidents register queued under the composed name "T1/A17", with no link back to the jammed row it sends again. Opening such a database now, the resend is not treated as part of sale T1: asking for T1's state, or charging the resend, does not tie it to that sale, and reconciliation cannot balance it. The resend should be recognised as belonging to T1. T1 should read PENDING while it waits and OK once it is charged, whatever the case of the name. A ticket scanned later under the same name, after that resend is cancelled, should remain a separate sale.

Today a resend carries its link to the sent-back row in `reenvioDe`, and current code relies on it. The `EarlierTillTest` suite already opens databases left by earlier versions and checks a sale that was cancelled and sent back. There is no case yet for a resend that the earlier version queued under "T1/A17" with `reenvioDe` empty. Nothing connects that row to T1, so a state query for "S|T1" probably sees only the cancelled jam. Charging it probably produces a processed row that reconciliation treats as an unknown sale, while T1's 1250 is split between the 1000 the jam took and this 250.

I want a name-based fallback that is as narrow as possible. It applies only to unlinked rows written by that earlier version, whose name is the sale's ID plus "/" plus its ID2. Matching every row by name prefix would be simpler, but it would wrongly claim rows that belong elsewhere. The `SalesUnderOneNameTest` tills already hold sales named "A" and "A/B" that are distinct sales. A ticket scanned today under "T1/A17" is also a sale of its own. So the fallback must not reach current rows, which already carry the link or are plainly their own orders. How the code tells that version's rows apart still needs a look in the lookup code. The main test for the narrow scope is the rescanned ticket.

Two tests on the "sale-resent-" fixture should pin this down. In the first, the queue holds ('T1/A17', 250, None). "S|T1" and "S|t1" both answer PENDING, so the name match has to be case-insensitive like the existing lookups. After `EnviarCola`, the processed row keeps id1 'T1/A17' with estado OK and `reenvioDe` still None. T1 then reads OK, `chargesNet` is 1250, and reconciliation balances with T1 at 1250. In the second, the resend is cancelled with `AnularCola` and T1 reads CANCEL. A fresh `dades` store then accepts "C|T1/A17|900" as Added, since a cancelled name may be scanned again. After charging it, T1 stays CANCEL while "T1/A17" is OK, the net is 1000 plus 900, and reconciliation balances with T1 at 1250 and T1/A17 at 900.

In the existing under-one-name tests, the jammed sale's 12.50 matches T1's 1250 in the fixture. I'll move it to 12.00 so that any match by name is not also agreeing on amount by chance. That means every expectation derived from it changes. The queued importe becomes 1200. The net in `EachTillHearsItsOwnSale…` uses 1200. In `TheRegisterResendsARowByTheSaleItServes`, the partly charged sale now leaves 1100 rather than 1150 after its 100, and reconciliation lists A and C at 1200.

The `IsResentAgain` branch of `ResendFixture` hardcodes "(1150,)" as the queued remainder. That assumes every order behind it is 1250. I'll read the order's amount first with `orderAmount(resend)` and expect that amount minus the 100 scripted as paid in. The branch then stays correct for both the moved sale and the untouched ones.

Edge cases to keep in mind: the name lookup must work in both directions, from the sale to its resend for state queries and from the resend to its sale when it is processed. It must stop applying once the resend is cancelled and the name is reused. And the processed row must not gain a `reenvioDe` that the earlier version never wrote.